The hover-morph state in the check/radio box, button and speed button lives in a small helper object instead of a plain factor field on each control. Every control should hold its own hover factor directly, with the tick and blend tests as free functions. The morph behaviour must not change.

Today each control owns a TskHoverMorph holding Kf. The controls call morph_.Tick(hot, active) from MorphTick, test morph_.Blending() before blending, and write morph_.Kf directly on enable changes, focus changes and skin changes. Outside the method calls, the object only wraps one double. The controls already keep their other state in F-prefixed fields such as FMouseIn, so I'm replacing morph_ with a double FMorphKf that starts at 0 (0 normal, 1 hot). The step logic moves into HoverMorphTick, which takes the factor by reference, and into an inline MorphBlending. I'm keeping these as shared helpers rather than repeating the step code in three controls.

In the check/radio box header, MorphFactor() should return FMorphKf. The button, speed button and the three controls' .cpp files need the same rename everywhere morph_ appears. The tick has to behave exactly as before. While active and hot below 1, the factor steps up by kMorphStep and the result is {true, false}. While active and not hot above 0, it steps down with the same result. Otherwise it snaps to 1 or 0 and returns {active, true}. Tests should check stepping, snapping, the inactive case where Repaint is false, the strict 0/1 bounds of MorphBlending, and that MorphFactor() reports the field.